When a master table drives a detail through a data source and master fields, a failed search on the master (Locate or Lookup) still moves the detail to the searched key. This happens when no record matches, and also when the key exists but the master's filter hides it. The master stays on its record while the detail now shows some other master's rows. The detail should follow only the master's actual current record. It should change when the master moves, or right away when a master key field is edited. A search that finds nothing should leave the detail as it was.

Today TMasterDataLink::RecordChanged checks only a few things: that a field was passed, that master fields are configured, and that the detail is active. If the changed field is one of the master fields and OnMasterChange is set, it fires. A search on the master probably writes the searched key into a scratch record, and that write raises RecordChanged for the key field like any other change. So the link takes the search value for the master's own value and moves the detail. That is harmless when the search succeeds, because the master lands on that key anyway. When nothing matches, or the match sits outside the master's filtered view, the master stays put and the detail is left pointing at the wrong rows.

The link cannot tell scratch writes apart from real ones by looking at the field, but it can look at the master's state. A real change to a key that should move the detail immediately only happens while the master is in dsEdit or dsInsert. So I'll return early from RecordChanged unless DataSet()->State() is one of those two. This is simpler than having Locate and Lookup suppress notifications. Record movement still reaches the detail through the link's normal record-change path, so successful searches and navigation keep working. I should still confirm that the search code runs in some state other than dsEdit or dsInsert while it writes the scratch record; otherwise the guard does nothing.

The test builds Areas and Files in one file, with Files indexed ByArea and linked on AreaNo. A successful Locate must move the detail to the two rows for area 2. With a filter excluding area 1, a missing key (9) and a filtered-out key (1) must both make Locate fail and Lookup return null. Each must also leave the master on area 3 and the detail on c1. Editing AreaNo to 2 must move the detail to two records at once, and Cancel must bring back c1.